The parameter union's member names differ from the After Effects SDK's: here `fd` is the float slider and `fixd` the fixed slider. Code written against these names can misbehave when built against the real SDK headers. Slider values should read through the SDK's own names, with unchanged results.

`readSliderValue` reads `PF_Param_FIX_SLIDER` through `u.fixd` and `PF_Param_FLOAT_SLIDER` through `u.fd`. As I understand the SDK, `fd` there is the `PF_FixedSliderDef` and `fs_d` is the `PF_FloatSliderDef`. Against the real header, `u.fd.value` for a float slider would probably still compile but read a fixed-point value as if it were a double. That is worse than a build error. So I will rename the union members to `fd` (fixed) and `fs_d` (float), not keep local aliases that hide the mismatch. This function's logic does not change. The fixed case still shifts right by 16 and drops the fraction toward minus infinity.

Every place that touches the union has to follow the rename. That includes the level reads in render and histogram mapping, the command-line setting parser with its `valid_min`/`valid_max` check, the test fixtures, and the parameter-defaults test. The `EverySliderTypeIsRead` test should keep pinning down each type. A float slider of 1.75 reads as 1.75. The fixed value `(3 << 16) + 0x8000` reads as 3.0, and `-((3 << 16) + 1)` reads as -4.0. A checkbox is not read.